The helper that turns text from a server, file or command line into terminal-safe text (every character outside printable ASCII becomes '?') sits in the output layer under the kitectl namespace. Code that only wants to sanitise a name therefore has to pull in the whole output header. Other device-side code should be able to reuse the same sanitising without depending on the CLI output class.

Today `Printable` is declared in output.h and defined next to `Output::Emit`. It walks the string and keeps each byte in the range 0x20 up to but not including 0x7F, putting '?' in place of anything else. In this provisioning file it is used for the interface name in `Who`, for the table path in the reload log message, and for the "started" line in `RunProvision`. The rarp listener includes output.h only to get `Printable`. The `JsonStream` that `Output` depends on is already moving to a `device` namespace, so the sanitiser belongs with it and not with the CLI `Output` class.

I am moving the function into its own header in the `device` namespace, with the same behaviour. Then every caller includes that header and writes `device::Printable`. This file keeps output.h because it still uses `Output`. I could leave a `kitectl::Printable` forwarder and skip touching every call site, but that keeps two names alive. Qualifying each call is clearer. Every caller in other files (assign, usage, cancel, boxes, listener) has to change too, or the build will fail. A small test should pin down the byte boundaries: 0x1F and 0x7F become '?', 0x20 and 0x7E are kept, and high bytes from UTF-8 input are replaced one byte at a time.